A running strategy whose script prints the same lines every pass floods its run log. Each pass writes a fresh tick block, so the memory log and the log file fill with identical entries and the useful ones scroll out. A strategy with no live price for its symbol just does nothing, with no sign of why. Wanted: repeated passes are folded into a short periodic summary. A missing price is reported once, and the strategy shows as waiting. Sales placed under a budget are credited back to that budget once they fill.

Today run_strategy returns silently when strategy_price is not positive. Every pass that yields lines goes through write_tick_block, which writes a header with the price and its change, then the script's lines. That block goes into run_log, newest first and capped at kRunLogCap, and is appended to the file. A script that logs "[SIGNAL SKIP] waiting" every 100 ms tick therefore writes a block every tick, and the 500-entry memory log holds nothing but copies.

I plan to put write_pass in front of write_tick_block. It compares the pass's script lines, ignoring the header's time and price, with the last written ones. If they match word for word, it only counts the pass. A write_repeat_summary then writes one "[REPEAT]" block when the lines change, when the strategy stops, and at the latest after kRepeatSummaryEvery, which is one hour. I compare script lines rather than whole blocks because the header changes with every price tick, so comparing blocks would miss repeats whenever the price moves. For the missing price, a no_price flag on AlgoWindow makes the "[NO PRICE]" line appear once per wait. The flag is reset when a price arrives. Budget crediting settles pending_sales before the runs, and that list is cleared when the budget starts afresh.

Existing tests that relied on identical passes writing twice have to vary the price or the logged text. The FilterNone test and the LOUD cap test need this. New tests should check that repeating passes write nothing, and that one summary appears when the lines change, on stop, and after the hour. They should also check the single NO PRICE line, that a STORM budget of 35 USDT allows three 10 USDT buys and not four, and that a strategy does not answer its own child orders.